The GUI tests exercise the window only against fakes, so nothing checks what happens when a user closes the real window while a Sub firmware transfer is running against a real connection. We want coverage, built only when the projector simulator is available, showing three things. After the user confirms the close question, shutdown finishes promptly. The projector sees the stream end mid-block and burns nothing. The process gets back every descriptor and thread it held. A fresh window must then update the same projector successfully, so we know a mid-transfer close leaves nothing stuck.

Right now the window tests drive the real SorviWindow through fake handlers and modal drivers, for example the one where handler exceptions show the error box and the window carries on. None of them wires the window to a real Updater talking to a real device. The riskiest user path is closing mid-transfer, and it is untested end to end. That path covers the close confirmation, then Updater::Shutdown, then the Sub worker noticing the stop request, then the socket closing. A stuck worker or a leaked socket would only show up in the field.

The project already has a projector simulator, so I'll use it rather than write another fake. It can listen on an OS-chosen port (port 0). It can be told which Sub image it expects, and it reports payload bytes received, ended connections, whether a burn report was sent, and whether the image came through intact. Since the simulator is not always built, the whole block sits behind TESSALY_GUI_WITH_SIM, along with the includes for dirent, projector_sim.h and the temp-dir support.

For leaks I'll compare descriptor and thread counts from /proc/self before and after. Qt's thread pool muddies this: it starts "Thread (pooled)" threads, each with an event descriptor, and retires them later. So I count pooled threads by reading each task's comm and subtract them from both totals. Even so the counts may take a moment to settle. Rather than asserting once, I pump the event loop until the snapshot matches the earlier one, with a 5-second limit. The failure message prints both snapshots so a mismatch can be diagnosed. This is Linux-specific, which the /proc reads already assume.

Timing matters. If the transfer finishes before I close, the test proves nothing. I set subPacketWaitMs to 20 so a block lasts about half a second. The payload is one full 16368-byte block plus 1000 bytes, so there is a second block. I wait until the simulator reports payload bytes before closing. The confirmation box gets answered by a ModalDriver, which records the question text and clicks Yes, and the test then checks that the text is kCloseQuestion. Then I time Close(), which calls Shutdown as main does and destroys the window and updater. It must take under 3000 ms, which shows the worker reacts to the stop request at once instead of finishing its wait.

After the close, the simulator should record exactly one ended connection and no burn report. Then a second window against the same simulator must finish with "Updated Sub Firmware has succeeded." as the last message line. The simulator must also report the image intact and a close received. That shows neither the projector nor process-wide state was poisoned. Completion means no running workers and UpdateFwBtn enabled again, with a 30-second limit.

A small WindowOnSim fixture holds the platform fakes the updater needs: profile, directory, adapters and debug. It builds the updater and window, fills in the loopback address, leaves the main file empty and sets the sub path. Close is idempotent so the destructor is safe after an explicit close. The test lives in its own suite outside the window fixture, because it owns its lifetimes. One thing to check is that Updater exposes workers() and Shutdown() publicly. Another is that TempDir provides WriteSubImage and that Pattern exists. The expected image is a 32-byte header with byte 9 set to 0x0A, followed by the payload, which should match what WriteSubImage produces.